When the menu bar app is launched, for example from a desktop launcher that supplies a window activation token, its window does not get focus. This happens whether the launch starts a fresh app or just signals a running instance through the GUI event FIFO. The launching request's activation token should go with the launch so the compositor raises and focuses the right window.

In MenuBar, the second-instance path sends a GUIControlEvent with Invoked set to true over the FIFO. The first-instance path fills cfg and starts App with the window program path. Neither path carries the activation token the launcher gave this process. Without it, the compositor probably refuses to focus the window, or shows an attention hint instead of raising it. The token has to be read very early, before StartDebugListener or any other thread starts. The environment it probably lives in is not thread-safe to change, and taking it should also keep child processes from inheriting a stale value. So I grab it once at the top as a const string and use it in both paths.

For the FIFO event I set ActivationToken only when the token is non-empty, so a plain launch sends the same event as before. For the new-app path I put it on cfg.activation_token, which App has to forward to the window process. I still need to check that GUIControlEvent serialization and the receiver in the running instance actually use the new field. Tests should check three things: an empty token leaves the event unchanged, a token set in the environment reaches the event and the config, and the token is taken before any thread starts.